The layout of the main form's construction code spreads very short statements over several lines. A one-statement `if` in the grid's cell-selection handler takes two lines, and each page's save handler (fuel cells, knock cells, trip data) is a three-line lambda wrapping one call. This makes the page-building sequence longer and harder to scan than its logic needs. I want these short bodies kept on one line, matching the more compact layout used elsewhere in the project. Behaviour, captured state, strings and file extensions must not change at all.

Today the constructor of `MainForm` installs an `OnSelectCell` handler that walks `params_` and, for the row shown at the selected grid row, sets the grid's hint from `catalogue::FieldUtf8(r.description)`. The `if` and its single statement sit on two lines. In `BuildPages`, each `Place<...>` call registers a page, and three of them get an `OnSave` lambda that calls `SaveAdaptationReport` with a title and an extension ("ram", "uoz", "txt") and a nested lambda returning `ReportBody()`. Each of these is broken over three lines. The `Place<faults::FaultPage>` call is split after `auto& fault =`, which puts the whole call on a continuation line.

Nothing here is wrong in behaviour. The need is readability. The sequence of pages reads better when each save hook is one line next to the page it belongs to. The same kind of compaction probably applies across the project: one-line functions, an `if` with its single statement, `else` on the same line. So this file should follow that layout rather than stay an exception.

I keep the work strictly to whitespace and line breaks. I do not touch identifiers, captures (`this`, `&fuel`, `&knock`, `&trip`, `&fault`), the order of `Place` calls or any string literal. I could restructure the save hooks, for example by factoring the three near-identical lambdas into a helper that takes the page and extension. That would change code, not layout, and I would rather not mix the two. For the fault page, I break the argument list after `dtcInfoMode_` and align `session_` under the opening parenthesis, so the declaration keeps `auto& fault = Place<...>(` on its first line. The Russian titles must stay byte-for-byte as they are, including the existing spelling in "Запись информациии о ошибках.", because fixing that here would quietly change report output.

No new test is needed, since the compiled result should be identical. The existing build and test suite should still pass unchanged. A quick reread should confirm that each lambda still captures the same page reference it calls `ReportBody()` on, so that no copy-paste slip (say, `&fuel` paired with `knock`) slips in while the lines are being joined.